The cap checker wrongly reports faults when an open sheet crosses other triangles. An open sheet here means a piece with one ring whose places all lie on that ring, or that lies flat. Examples are two patches set crosswise through one another, or a patch pushed into the body it lies on. The sheet's cap lies over the sheet, so it passes through those same triangles. The checker flags that as "cap triangles passing through the model" or as folds. Those crossings belong to the sheet itself, not to the cap, and should not be reported. Every other piece should be judged as before.

Today `SheetRings` unions triangles into pieces and finds the open sheets. It returns one `PlaceSet` per triangle, holding the ring of its sheet, or an empty set for any other piece. `CapFaults` maps those rings onto the triangles of `all` by canonical corners, skipping cap triangles. `sheetAndItsCap(cap, other)` then excuses a pair when `other` is a model triangle whose own sheet ring contains all three corners of the cap triangle. That covers a doubled cap against its own sheet. It does not cover a cap triangle against a triangle that the sheet itself passes through. Step (d)'s fold test and step (e)'s pass-through test both report those pairs, even though the sheet crossed those triangles before any cap was added.

To widen the excuse I need to know, for each sheet, which triangles it passes through. That needs a sheet identity, not just a copy of its ring on every triangle. So I restructure the result into `SSheets`, with `sheetOf` by triangle (-1 for none) and `rings` by sheet. It is also cheaper, since it stops copying the ring set into every member. The mapping onto `all` then carries a sheet index instead of a ring.

I considered a narrower test: check whether the cap triangle's partner also meets some sheet triangle near the crossing point. That is geometric, fragile, and duplicates `PassesThrough`. The simpler rule matches the header's reasoning. The doubled cap lies over the sheet, so whatever the sheet passes through, its cap may pass through too. For each sheet triangle with area, I test every non-cap triangle with area outside that sheet, using the box check `Meet` and then `PassesThrough`, and record the hits in `crossedBy[sheet]`. This is quadratic over sheet triangles, but step (e) is already quadratic over cap triangles, and the box check prunes most pairs. The boxes are needed earlier now, so I compute them before this loop rather than at step (e).

The new predicate `overItsSheet(cap, other)` still requires `other` to be a non-cap triangle. It looks up which sheets have the cap triangle's first corner on their ring, using a place-to-sheets index `ringsAt`, so it does not scan every ring. For each such sheet whose ring also holds the other two corners, it excuses the pair if `other` belongs to that sheet or is in its `crossedBy`. A cap triangle can sit on the rings of several sheets that share places, which is why the index holds a list. Cap triangles never go into `crossedBy`, so cap-versus-cap checks stay unchanged. Caps of non-sheet pieces, open boxes and the like, get no excuse, as before.

Edge cases: triangles without area are left out of the crossing sets, matching how the fault checks skip them. Duplicate model triangles are still matched one for one by popping from the per-key list. A sheet that passes through another sheet records the other's triangles and the other way round, so each cap is excused against the other's triangles. Only the header comment needs rewording to state the new rule.

Tests should pin down several cases. Two flat patches crossing each other, each capped, should report no fault. A patch pushed into a closed body should report no fault either. An open box whose cap crosses an unrelated triangle must still report "cap triangles passing through the model". A cap that crosses a triangle its sheet does not cross must still be reported.